On FAT volumes the deleted-file scan drops things it should list. A folder whose entry carries old dates, such as one copied in with its 2015 times kept, is rejected along with everything deleted inside it. A deleted file with old but valid dates is also rejected on FAT16. Found files carry no honest condition: a deleted file whose first cluster a live file now holds looks intact. Cancelling a formatted scan also throws away folders it already found. Scans should list these files and folders, say when their data is probably overwritten, and keep what was found.

Today `entryPasses` runs the same plausibility tests on every short entry, live or deleted. On FAT32, an entry without a long name must pass `shortCharsOk`. On FAT16, after the cluster bounds check, it must pass the name check unless it has a long name, and its create, write and access dates must all pass `dosDateInWindow` against `v.currentYear()`. These tests exist to reject garbage that only looks like a deleted entry. A live entry is not garbage, though: the file system put it there. A live folder dated 2015 fails the date window, so the folder and everything deleted under it never shows up.

So I limit the plausibility checks to deleted entries. The FAT32 high-cluster bound and the FAT16 low-cluster range stay for every entry, since a cluster outside the volume makes any entry useless. After those, a live entry returns true. For deleted FAT16 entries I swap the window test for `dosDateValid` with the same year. A deleted file copied in with old times kept is still a real file, and the date fields only need to be well formed and not from after the current year. I keep the name-character check for deleted entries without a long name, because that is where junk usually shows.

The second problem is condition. `addFound` builds the `FoundItem` but never asks what state its data is in. `fatDataPieces` can now report an `ItemCondition` alongside the pieces, so `addFound` needs the volume. That means both callers, the deleted scan and the formatted scan's second pass, pass `v` through. There is one case the helper cannot judge on its own. A deleted file's FAT entries are zeroed when it is deleted, so if its start cluster sits in a chain now, that chain belongs to someone else, however neatly it fits the size. The helper then sees a complete chain and says Intact. So for a deleted item with nonzero size, an Intact result and `v.next(startCluster) != 0`, I downgrade it to ProbablyOverwritten. Live items found by the formatted scan keep whatever the helper says, and zero-size files have no data to judge, so I exclude them.

Third, the formatted scan's second pass stops reading a directory's clusters once `out.running` drops. Its work is bounded by the runs pass 1 already found, and the folder has already been added to the tree by then. Cutting it short leaves half-built folders. So the inner loop over `run.count` ignores the running flag. Whether the outer loop over runs also needs the same treatment still needs a look, since the point is to build every directory pass 1 found.

Edge cases I am thinking about: a deleted FAT32 entry with a long name still skips the name check, as before. A live FAT16 entry with cluster 0 is still rejected by the cluster test, so empty live files there keep being dropped as they were. Overwritten-chain handling for the fallback path lives in `fatDataPieces`, so `addFound` only covers the complete-chain case.

The tests should pin this down. On FAT16, a folder and a file touched to 2015, plus a file copied in today, with both files deleted: both files should be listed under the folder, and both should recover byte for byte. On FAT32, a deleted file fragmented around a live file should recover correctly. A deleted file whose first cluster was reused by a live file should come out ProbablyOverwritten, not Intact.